On Windows the butterfly pointer clicks at its top-left corner instead of its middle, so a click lands away from where the butterfly appears to point. The hot spot should be the centre of the pointer picture at every screen density, matching the centre of the design-size pointer.

Today the cursor is made from the pointer picture with an icon info whose hot spot is never set, so it stays at zero, the top-left pixel. Windows takes the centre of an icon used as a pointer, and the icon carries no hot spot of its own. So the Win32 cursor and the intended behaviour disagree, and the mismatch grows with density because the picture grows. I want one shared definition of the pointing pixel, next to pointerImage, returning the picture's width and height halved. The Win32 builder takes that point as an optional hot-spot argument, so icons keep their zero default.

The test should build an icon with a 16 and a 32 pixel image and step the density from 96 to 288 dpi in steps of 24. At each step it checks that a picture comes back, that the hot spot is its pixel centre, and that converting the hot spot back to design units gives the centre of kPointerSize. That catches rounding drift between scaled pictures.